Customers who buy on credit have no registration screen. The menu entries for registering credit customers do nothing. A credit customer has to be an adult, and that age has to be counted by whole calendar years, not by a fixed number of days. Otherwise people born near a birthday or around leap days are accepted or rejected wrongly.

Today the shell registers handlers only for the plain customer actions, "aCad_Clientes" and "aVendaCli", so the credit-customer action ids open nothing. I am adding a credit-customer form and wiring both of its ids to it. Credit customers must be adults, so the form needs an age calculation. The obvious shortcut is to count days since birth and compare against 6570. That is wrong because leap days push the real 18th birthday a few days later. I'm using a whole-years calendar comparison in CreditCustomer instead. The duplicate-CGC lookup binds an empty except-code as NULL, and "<> NULL" never matches, so it needs a COALESCE.

The test should pin down four cases. Birth on exactly today's date eighteen years back gives 18. One day later gives 17. Today minus 6570 days still gives 17. Someone born on 29 February is still 17 on 28 February of the year they would turn 18.